The function that runs an instance's post-event elements carries the name `RunKind39Handlers`, which refers to a raw element-kind number rather than what it does. The name means nothing to a reader and does not match the engine method `RunPostEventHandlers` that wraps it. The function should take a descriptive name. The engine headers are also being moved into subdirectories, so this clipboard test has to follow both changes to keep building and passing.

This test, `PostEventHandlersRunWhenAListedVariableHasAValue`, calls `RunKind39Handlers(h.slot(), 0)` twice. The first call checks that an element listing no variables always runs, and that one listing `a` and `b` runs once `a` has a value. The second call comes after reloading only the listed element and resetting the undo set, and checks that `b` gets no value. The free function is declared next to a comment that already calls these "post-event" elements, with `kElemPostEvent` as the request kind. So I am renaming it `RunPostEventHandlers` everywhere it is used: the kvpack checker, the action and undo paths, and the engine wrapper. The wrapper shares that name, so inside the member it has to call `vke::RunPostEventHandlers` explicitly, or name lookup finds the member.

I am not adding a compatibility alias. The old name is the thing being removed, and every caller updates together. The errors header moves to `engine/errors/errors.hpp`, so its include in this file changes as well. The behaviour under test does not change, so the same assertions should still pass under the new name. Other callers of the old name still need a search across the project.